Outgoing mail can break the rules for how a message must look on the wire. Headers with very long words, a plain body with control characters, a body with an overlong line, or quoted-printable lines that end in a space can all go out as they are. Address headers with non-ASCII domains or odd display names are not handled, and a bare bracketed sender gets a doubled space after "From:". Extra headers accept any name at all. Every line we produce should be ASCII and no longer than the mail line limit, so that servers accept and pass on our messages unchanged.

Today `foldMimeHeader` writes a value unencoded when it holds no "=?", the codec can encode it, and `isPlainHeaderValue` finds it ASCII with no CR or LF. That test ignores length and other control characters. A single word of a thousand characters goes out raw and makes a line longer than the mail limit. A tab or other control byte also goes out raw. `chooseBodyEncoding` picks Plain for any ASCII body, control bytes included. The quoted-printable writer can leave a line ending in a space, and trailing spaces are often stripped in transit.

I want one bound, `kMaxLineLength` = 998 octets without CR LF, declared in the header so the message builder can use it as well. `isPlainHeaderValue` takes the lead size. It accepts only 0x20 to 0x7e, and it counts the length of each space-separated word. A word fails if `qMax(leadSize, 79) + 1 + word` goes past the limit, so a word can be folded onto a fresh line and still fit. A value that fails this goes out as encoded words, which are already split into short pieces. The codec check drops out, because printable ASCII always encodes. Bodies get their own test, `isPlainBody`, which allows tab, CR and LF as well as printable ASCII. The body's line length is checked in the message code: if a plain body, once wrapped, still has a line longer than the limit, it switches to quoted-printable. A small `withEncodedEnd` helper turns a final space into "=20" at both places where a quoted-printable line is written.

The `From` header is currently built by hand in the message code. It folds the part before '<' and then glues on the bracketed address, with control characters removed. When the name is empty this leaves "From:  <...>" with two spaces. The address itself is never folded, and a non-ASCII domain goes out as UTF-8. I could patch that one spot, but To and Cc need the same treatment, so I am adding `foldAddressHeader`. It splits each entry at '<'. The display name is quoted when it is ASCII and holds address specials, with backslash and quote escaped. It is then run through `foldMimeHeader` with an empty name, and the result is broken into trimmed words. `asciiAddress` drops control characters. It converts the domain after the last '@' with `QUrl::toAce` when that part is not ASCII, stopping at '>' if there is one. Anything still not ASCII becomes '?'. Only a malformed address can hold a word longer than the limit, and that word is cut into pieces of half the limit. Commas go after each entry except the last, and words are folded so a line passes 78 only when a single word needs more room.

For extra headers, `isHeaderName` accepts 1 to 76 letters, digits and '-'. `setExtraHeader` warns and ignores anything else, so a name cannot carry a colon or a line break.

Edge cases: a display name that is already quoted stays as it is. If `toAce` returns nothing, the domain keeps its characters and each non-ASCII one becomes '?'. An entry with no '<' is treated as a bare address with no name. A space-only quoted-printable line ends in "=20".

Tests should pin down several things. The bracketed sender should give "From: <ups@example.com>". An overlong word in a subject should come out as encoded words. A body with a control byte, or with a line over 998 octets, should not be sent plain. A trailing space in quoted-printable should come out as "=20". A non-ASCII domain should be converted. Invalid extra header names should be dropped. No line in any output should exceed 998 octets.